The Probec/Diviner download window and the Zyvosonde download window each carry their own copy of the same import-window plumbing. That includes the title label, the file-count label and progress bar, and the hookup for language changes. It also includes the one-time activation on first show, the refusal to close while an import runs, and filling a checkable list of downloaded readings files. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation and behave the same as they do today.

Right now frmDownloadProbec derives straight from QDialog. It builds its own lblZyvo title, lblFilecnt and a hidden pgb, and it connects LanguageBroadcast::languageChanged to ml_RuntimeSupport_LanguageChanged, which sets the language and calls ApplyCaptions. It overrides showEvent so Form_Activate runs once on the first non-spontaneous show, tracked by m_activated. It overrides reject, probably using m_importing to refuse closing mid-import. It also loops over tilm::ListDownloadedFiles to add unchecked, user-checkable items that store the file name under Qt::UserRole. frmDownloadZyvo repeats almost all of this.

I want a common base, ImportWindow, that takes the parent and the object name. It should own the title and progress widgets, the language hookup, the once-only activation and the busy-aware reject. ApplyCaptions and Form_Activate become virtual overrides. A separate helper, FillReadingsFileList, fills the list, with a shared kReadingsFileRole. Each form's kFileNameRole is then defined as kReadingsFileRole, so existing code and tests that read kFileNameRole keep working. I prefer a base class to a free helper for the event overrides, because showEvent and reject need virtual dispatch. The Zyvo window also has to stay open during a capture, not only during an import, so the base exposes a virtual busy() and Zyvo ORs in capturing().

The tickedItems helper and chkSelectAll's per-item loop leave the Probec form as well, so the base or the helper needs to cover them. Tests should check several things. Form_Activate runs exactly once across repeated shows. A language change re-applies captions. Close is refused while busy, and for Zyvo also while capturing. The list shows unchecked, checkable items that carry the file name under kFileNameRole. The object names "frmDownloadProbec" and "frmDownloadZyvo" stay the same.